The drawing checker lets two symbol bodies sit flush against each other, sharing an edge or a corner, without reporting anything. In the picture they read as one box. The checker should flag bodies that touch as well as bodies that overlap, so such layouts fail the test.

Right now drawingFaults loops over bodies and calls b.overlaps(other) for each pair, reporting "overlaps" on a hit. I still need to check how Box::overlaps is defined, but it probably uses strict comparisons, because a flush pair slips through. Two bodies whose edges share a coordinate then pass the check, even though they look like one merged symbol. I don't want to loosen overlaps itself, since other callers (pins on pins, text over text) likely depend on its strict meaning. So here I write an inclusive test inline: left <= other.right, other.left <= right, and the same for top and bottom. I also change the message to "meets", since the fault now covers touching and not only overlapping.

This also catches corner-only contact, and I think that is right because it still reads as joined. I need to confirm the loop skips comparing a body with itself. The inclusive test always matches a box against itself, so if the strict check excluded self-matches only by accident, every symbol would now fault. The header comment should say "on another" to match. A test should cover two bodies sharing an edge, two sharing only a corner, and two separated by one unit.